The printed worksheets ignore the teacher's own amounts. When the class is set to practise a free range or a typed list of amounts, the printed cheques are still drawn from the class level's maximum. The sheets should practise the same amounts the class practises on screen: the same range, or the same list in order or mixed. They should also follow the same writing style.

Today `drawCheques` passes `m_state.MontantMax` as a bare level to `drawWorksheet`, together with `storedMonnaie` for the currency. The main window now reads the teacher's amounts through `storedMontantsEnseignant`, which can be a range (Plage) or a list (Liste) with a mixed or ordered flag. The print form knows nothing of this, so a teacher who picked "Plage libre" or "Liste de montants" gets sheets at the old class maximum. I'm building a `WorksheetLevel` seeded with `MontantMax`. I fill in `plage` for a range, or `liste` and `melange` for a list. For the Aucun case I leave it untouched, so the old behaviour holds there. I also pass `storedStyle` rather than only the currency, because the on-screen cheque writes its wording from the full style (for example the cents setting).

This means `drawWorksheet` has to accept the level and the style instead of a double and a currency. Its drawing for ranges and lists probably needs to follow the main window's rules: inclusive bounds, a list starting at its first amount, and cents turned on when a listed amount carries them. That still needs a look. Tests should pin three things. A range yields only amounts inside it. A list in order repeats its amounts starting from the first. Without teacher amounts, the draws stay within `MontantMax`.